The main window is being closed up: its child widgets and actions are no longer public members, the tab controller no longer exposes its pending caption and key-macro state, and the bookmark double-click handler now takes keyboard modifiers rather than a pointer. The bookmark-opening tests still reach into all of these, so they will not build. They need to check the same behaviour through what stays reachable. That covers the tree and list selections, tab count and captions, the address box contents, overwrite mode, and the rule that an empty expansion opens nothing. The tests must keep guarding that behaviour while the window's internals change.

Today the fixture and every test case use the window's fields directly. The fixture expands the first code group through form->TreeViewCode and selects the first bookmark row through form->ListViewURL. Stock(i) and Select read the tree the same way. The tests then check form->PageControl and form->ComboBoxURL, switch to overwrite mode by triggering form->PopupMenuNavigate2, and call Bookmarks()->ListViewURLDblClick(nullptr). All of that depends on the window keeping those widgets as public members and on the old handler signature. Once the window hides them, none of it compiles.

I want the tests to depend on as little of the window's internals as I can manage. Every one of these widgets already carries an object name matching its old member name. So the least intrusive route is to look each one up by name and type from the form, through a small lookup helper in the test support code. The other route would be a public accessor per widget on the window, which would undo the encapsulation just to serve tests. Lookup by name leaves the window's interface alone. The cost is that a renamed object shows up only when the test runs. So the helper should fail loudly on a missing name, not hand back null, and I still need to check that it does. PopupMenuNavigate2 is a QAction and not a widget, so the lookup has to search QObject children generally, not just widgets. The types I ask for are CodeTreeView, UrlListView, QTabWidget, QComboBox and QAction, and they have to match what the window actually creates.

The double-click handler now takes Qt::KeyboardModifiers. Every direct call passes Qt::NoModifier, which matches the old nullptr meaning "no sender, no modifiers": a plain open that follows the current navigate mode. The test that drives a real mouse double-click on the list viewport passes an empty modifier set too, so it should reach the same path. Its click point is unchanged: the centre of the row's visual rect plus 40 pixels to the right.

The empty-expansion test used to assert that PendingCaption and PendingKeyMacro on the tab controller end up empty. Those fields are no longer there to read, so those two assertions go. What the test can still pin down is the visible result. The page control has zero tabs, the address combo's current text is empty, and the web engine has not started. The test name still promises that pending values are forgotten. Strictly, that is now covered only indirectly, and probably by the earlier tests that open a real page and check the caption. I accept that for now rather than expose state for this one check.

The rest of the behaviour stays as asserted. The Shift-JIS bytes arrive raw, including the 0x5C in ソ. The tab gets the fixed caption "2222 ソニー", and that caption survives the page title after loading finishes. The address combo shows the decoded URL. A group selection repeats over every stock. Without a fixed caption the tab follows the page and reads "echo". In overwrite mode a second open reuses the single tab, and the combo then holds two entries. Tabs()->ActiveBrowser() is still used to wait for the page to stop being busy, so that accessor has to stay public.

I also add the includes and using-declarations for the lookup and options helpers, the same as the sibling test files. That keeps the support headers consistent across the suite, even though this file does not yet change any options. The other test files need the same mechanical conversion, and they all have to build together with the window changes.